When a file name is being edited in place in the sound list, hovering over other rows, or the program moving the current row by find, a toolbar step or a sort, ends the edit. Only the user's own Enter, Esc or click should end it. Separately, Home and End (with or without Ctrl) should jump to the first and last row.

Today mouseMoveEvent always emits rowUnderMouse, so hover-play moves the current row while a name is being typed. QAbstractItemView's currentChanged then closes the open editor and commits whatever text it holds. The same happens when find, a toolbar command or a sort sets the current row. Fixing each caller separately would miss some, so I will override currentChanged itself. While an edit is open and the change does not come from the user, it only repaints the viewport so the highlight moves, and it leaves the editor alone. mousePressEvent and keyPressEvent set a userAct_ flag for their duration, with QScopedValueRollback, so the user's own clicks and keys still end the edit as before. I also add an IsEditing() helper and skip the hover emit while editing.

Home and End in QTableView move to the first and last column, so moveCursor should map MoveHome and MoveEnd to row 0 and the last row, keeping the current column. With Ctrl held, QTableView only moves the focus, so I pass a copy of the key event with no modifiers. Tests should cover two things. First, the typed text survives hover and a program-driven step, then Enter commits it and Esc leaves the file unchanged. Second, Home, End, Ctrl+Home and Ctrl+End each select and play the first or last row.